Several places decide separately whether a file is a regular file owned by the current user, and each writes the test out its own way. A lookup's "keepable" verdict should use the same shared definition as the other places, so the rules cannot drift apart.

Today `PathsBelow::lookUp` marks a found file keepable when `st_nlink` is 1 and `st_uid` equals `::geteuid()`. It does not test the mode. `openOwnFile` and `FolderHandle::ownFilePermissions` spell out their own mix of `S_ISREG` and uid comparisons. If one of them later changes what counts as our own file, for example how the effective uid is compared, the others quietly disagree. I am moving that test into one shared helper in a small header that all of these places include. Here, keepable becomes "own plain file" plus a single link. That probably changes nothing in practice, because this branch appears to be the one for regular files; the else branch sorts out folders, links and other kinds. The file only needs the new include.

The other callers switch to the same helper. The umask reader and the replace and rewrite helpers move next to `NewFile`, so the folder-access code no longer needs `newfile.h`. `openKeepable` keeps its stricter check, which also rejects files that group or others can write. I am not folding that check into `lookUp`'s verdict here. A test should pin down the keepable cases. A single-link file owned by the current user is keepable. The same file with a second hard link is not. A file owned by another user, where one can be set up, is not.